The HUD drawing code still reaches straight into the bare global unit array and the bare strategy table globals (`units`, `strategy`, `strategyCursor`). The rest of the game is moving to one accessor for the unit roster and one for the strategy table, and these are the remaining readers. While they stay, the loose globals cannot be retired, and ownership of that state stays unclear. The HUD should read the medic's position, weapon and health, and the entry under the strategy cursor, through the same shared accessors. What the HUD draws on screen should not change.

The HUD routines read shared state directly. DrawLocation takes `units[0]->pos`. DrawWeaponPanel picks `units[0]->weapon`, or falls back to WEAPON_PISTOL when slot 0 is empty. DrawPatientProgress feeds `units[0]->health` to PatientProgressText. PulseStrategyMarker checks `strategyCursor` against `kStrategyEntryCount` and then indexes `strategyMarkerPlanes` and `strategy` with it. Other parts of the code base already go through `Units()` and `StrategyTable()`: the input handlers, the mission builder and the strategy editor. That editor now writes the table only through setters such as SetStrategyCursor and SetStrategyEntry. The HUD is still bound to the old names, so the globals cannot be moved behind those accessors until it changes too.

Every HUD access here is a read, so I only need to swap the names for `Units().units[0]` and `StrategyTable().strategy` / `StrategyTable().strategyCursor`. The editor needs setters because it mutates state. The HUD never writes, so const reads through the accessor are enough. I'm not adding a local "current entry" helper in the HUD either. The editor's helper exists to edit, and copying that pattern for a read-only pulse would only add noise.

In PulseStrategyMarker the cursor is read more than once: in the bounds check, for the mesh lookup, and for the entry lookup. All four reads happen inside one frame with nothing writing in between, so they return the same value. Caching it in a local would also be fine. What matters is that the range check still runs before any index, so a negative cursor or one at `kStrategyEntryCount` or beyond still returns early. The IsUnitSlot(0) guards stay in front of every `units[0]` dereference, and the missing-unit fallback to the pistol stays.

Nothing else in this file should need to change. Other files that still use the bare names probably need the same treatment, and I still have to check for them. A test should pin down that with an empty slot 0 the weapon panel outlines the pistol, and that an out-of-range cursor leaves the marker untouched. It should also check that the location and progress text match the medic's values read through `Units()`.